The depth-of-field blur benchmarks cover only a few depth layouts. One puts every pixel at the blur limit, one is a typical scene, and one has a huge limit. None of them models a scene where depth rises gradually away from the focal point, so that many pixels have distinct intermediate blurs that mix with their neighbours. That is the demo's kind of scene and the hard case for the gathering code. I want a benchmark for it, run at the same thread counts as the others, so that work on that path can be measured.

The benchmark file builds each scene with a function that sets DOFBlurAmount and MaxDOFBlur on the FrameParameters and fills the BenchFrame's depth. It then times DepthOfFieldBlurPass through Run, with a thread-count argument from ThreadArguments. TypicalDepth and the all-at-limit scene mostly exercise the path where centres share one blur, the limit. Elsewhere the gathering code is being changed so that receivers sharing the limit blur can take the window total less the colours of deeper centres, through a new addDeeper kernel with scalar, narrow and wide forms. Receivers whose blur differs still go one centre at a time through MixRun. Without a scene full of intermediate blurs I can't see what these changes cost or save where they matter most.

I'll add a GradualDepth scene that mirrors the demo's settings. The blur grows by 0.1 per unit of depth, which is DOFBlurPercent 2, up to a limit of 10, which is MaxDOFBlur% 200. Depth is 100 + 150·x/width plus a 20·sin(y/50) wave, so it rises across the frame and also varies down the rows. The comment claims about a third of pixels fall strictly between 0 and the limit. That depends on where the focal point sits relative to the 80 to 270 depth range, so I should check it against the settings Run uses rather than trust it. I compute the index in size_t to avoid int overflow on larger frames, and do the arithmetic in double before casting to float.

Registration follows the existing pattern: a BM_DepthOfFieldBlurGradual that passes blurPercent 0 so the settings' 100 applies. It is registered with Apply(ThreadArguments) and millisecond units, next to Typical. It needs std::sin, so I'll confirm cmath is included. This is a benchmark, so there is nothing to assert. Correctness of the new deeper-subtraction path belongs in the pass's tests, by comparing against the one-by-one rule on a similar gradual scene.